The input buffer's Add can only be used from the main thread. While the buffer is full it serves the user-interface events between its waits. A producer on another thread, such as item-change handling done off the main thread, needs to queue items too. It should be able to wait for a slot without touching the UI, and to give up the wait when it has to.

Today Add rejects a null item, then loops on freeSlots_.try_acquire_for(InputSlotWait). After each failed wait it calls host_.ProcessUiEvents and then host_.SignalThread. An exception from the event processing drops the item and makes Add return false. That ties every producer to the main thread, because the UI must not be pumped from a worker. I am adding an overload of Add that takes a std::function<bool()>. It is called between waits in place of the event processing, and a false result drops the item. The old Add becomes a thin wrapper that passes a lambda doing the try/catch around ProcessUiEvents, so the slot handling stays in one place. I prefer this to a separate worker-only Add that would duplicate the loop. An empty callback just keeps waiting and signalling.

HandleItemChange and its Queue helper need an optional parameter. It defaults to empty, which keeps the main-thread path. Its doc comment drops "Main thread". Tests should pin down several cases. A full buffer calls the callback and then SignalThread on each wait. A false return drops the item and returns false. A null item returns false without calling the callback. The plain Add still drops the item when ProcessUiEvents throws.